When writing a desktop launcher, the MIME package or mimeapps.list fails because a folder cannot be created, the error message pastes the raw folder path into its text. The path should be marked as a path in the message, the same way the other write and read errors now mark the files they name. That keeps error messages consistent, and path text then gets the handling meant for paths wherever the message is shown.

Today WriteDesktopFile and RegisterDefinitionMimeType throw WriteError built from a plain std::string made by adding the folder name to "Could not create directory ". WriteError now takes a MessageText, not a std::string, and derives from MessageError. Most other call sites, such as FileLineWriter, SaveFile, the registry writer and the form-file code, already wrap their paths in MessageText::Path. These two throws are the ones left in this file. Each should wrap the folder (folder, or ConfigHomeFolder()) in MessageText::Path so the literal prefix joins with a path piece rather than raw text. The message wording stays the same. I also split each throw onto its own line to keep the line length down.

I probably should not just rely on a string converting implicitly to MessageText, because that would treat the path as ordinary prose and defeat the point. The later WriteFileAtomically and IniFile calls most likely throw through code that already marks its paths, but that still needs a check. A test should make MakeInstallDir fail, for example by putting a file where the folder should be, and check that the WriteError carries the folder as a path part with the message text unchanged.